An output file is currently written beside its target and renamed over it. When the folder cannot take a new file, writing fails even though the target itself is writable. The run should still succeed in that case, by writing the target in place, with a warning that the write is not atomic. If a signal ends the run partway, the target should be left empty rather than half written. An unwritable output should also be reported before any data are read.

Today the platform header offers follow_links, which walks a symlink chain by hand, and can_write, which uses access() to ask whether the folder accepts a new file or whether an existing target can be written. DocumentWriter::create_file relies on both to decide whether to write beside the target, and make_plan calls can_write before autoscale. An access() answer can be out of date by the time the file is opened. It also leaves the writer with nothing to do when the folder refuses a new file. I want one open that decides the way of writing: beside, in place, or direct. That decision can live in a separate output-file module that DocumentWriter::prepare calls early, so follow_links and can_write go away from this header, and the autoscale pre-check can go too.

Writing in place needs a termination cleanup like remove_on_termination. The new empty_on_termination(fd) stores the descriptor in a sig_atomic_t, and the handler calls ftruncate on it to length zero. keep_on_termination must clear both the temporary path and the descriptor. Tests should cover three things: a target in a read-only folder is written in place with the warning; a signal after the document starts leaves that target empty; and a file that cannot be written at all fails before data are read.